The main-window test suite has grown repetitive. Two tests both double-click an entry and check which record pane opens: one for the category lists and grid, one for the error list. Several tests write raw files by hand with the same open, write and close steps. Some data tables also run near-identical rows, such as every list mode through both the menu and the toolbar. I want the suite shorter and easier to maintain while still covering the same behaviour, so that each way of opening a record is tested in one place.

Today errorListNavigation and doubleClickOpensRecord do nearly the same thing. Each opens a session, finds a cell, single-clicks then double-clicks its centre, and compares s.view() with an expected stack page. They differ in the view they click and the record they look for. errorListNavigation searches the error table by referenceAt and also checks currentIndex on the ExtensionPane, TieLinePane or GroupPane. doubleClickOpensRecord clicks the list, or the grid in mode 3, and only checks the tree's current key. Keeping both means two fixtures and two copies of the click logic. The record-pane assertions also exist only on the error side.

I'll merge them into doubleClickOpensRecord and add an expectedIndex column to every row. An empty category means "use the error list". The test still clicks REX first so it leaves the system pane, as before. The merged test has to run on the faults.TWZ configuration, because the error rows depend on its injected faults. That means the list and grid rows now run against that modified smallShip too. The rows I keep should be unaffected. E003, T006 and G000 still exist, and T006 only gains a SatComm class and a dial flag, so it should still appear under RTL. Their indexes are 3, 6 and 0. The "XXX" row expects nothing to happen, so it stays on lvPorts and skips the current-key check. The system row ("RRR") expects vspData3 and has no pane index, so I give it -1 and no pane branch applies. The old error test used QVERIFY2 to check that the fault was actually reported. In the merged version a missing reference just leaves the index invalid. I need to confirm that the shared code after the search fails clearly in that case and does not click an empty rectangle.

I'm dropping the "extension row of the grid" row. "group row of the grid" already exercises the mode-3 path: a double-click on the non-editable position column. A second grid row adds no new behaviour.

For the raw files, commandLine and dosImportSavesAsTwz each open a QFile, write and close inline. I'll add a small helper beside write() that writes a byte array into the temp directory and returns the path. It will warn through qWarning instead of QVERIFY, because QVERIFY can only be used in a function returning void, and returning the path lets callers use it inline. A failed write will then show up later as a mismatch rather than at the write itself. I accept that, since write() already behaves the same way. In dosImportSavesAsTwz the later QFile object on the same path stays, because the rest of that test probably still reads it.

listModes_data currently produces eight rows, every mode through menu and toolbar. The mode-to-view mapping is what varies between modes. The toolbar only needs to be shown to reach the same handler, so I'll keep the four menu rows and one toolbar row for mode 1, expecting lvPorts. In saveQuestion_data, "open, unchanged" duplicates what "new, unchanged" and "exit, unchanged" already show, namely that no question is asked when nothing changed. I'll remove it and keep "open, changed".

What the merged test must pin down: each double-click reaches the right stack page, selects the right tree key, and puts the pane on the right record index. That must hold whether the entry comes from the icon list, the report list, the grid or the error table. An error that names no single record must leave the view alone. Both the old tests' slots are replaced by the single data-driven slot, so the declarations in the class need to shrink to match.